In a meeting recording, the two channels are not on one timeline. A sound that reaches the microphone and the computer's output at the same instant can land at different times in me.wav and them.wav. This happens at the start, where the system channel begins later than the microphone. It happens again after a microphone outage, where the microphone channel resumes. Anything that lines up the two channels, such as transcripts, speaker turns or playback, then drifts. One sound should lie at one recording time in both files, within tens of milliseconds, and this should hold even when the machine is busy.

Today the capture callback hands each converted buffer to send_mono_f32 with only its samples, channel count, rate and slot. An audio chunk carries just samples and a rate. So where audio falls on a channel depends on when it arrived and how many samples came before it, not on when the sound server captured it. During an outage, the loop pads the microphone channel with silence up to Clock::now(). The system tap pads its own channel by the clock in the same way. Each channel is therefore roughly right, but neither is anchored to the moment its first sample was captured.

That explains both offsets. At the start, the two streams open at different moments and each begins its file with its first delivered buffer, so their zero points differ. After an outage, padding up to "now" closes the stretch of the timeline where the rebuilt stream's first buffer actually belongs. That buffer was captured a little earlier than it arrived, so it is appended late.

My plan is to stamp each chunk with its capture time and a flag for a stream's first chunk. The first buffer of each stream goes at its capture time on the channel's timeline: silence is inserted before it if there is a gap, and its head is dropped if that stretch is already filled. Later buffers follow on, so a few milliseconds of stamp jitter do not break them up. Outage padding stops a fixed lag behind the clock instead of at now, which leaves the slot open for the next stream. I do not trim the files against each other at stop, because that only fixes the start and not the outage. I also do not keep padding to now, because that is what closes the slot.

Several edge cases need care. Tap audio captured before the recording start has to be dropped. When the server gives no timing, the buffer's arrival time stands in for its capture time. Silence the supervisor makes carries no stamp and simply follows on. The capture callback runs on the stream's one loop thread, so a per-stream first flag in the lambda needs no lock. Padding behind the clock changes the tap supervisor's padded-frame expectation, so that test needs updating. The system bridge also probably needs the recording start passed in.

The test should pin down the outcome, not the mechanism. I point the default sink at the feed so both channels read one monitor, with the microphone as a remap of the computer's output, and restore the sink on exit. I play a sentence, then unplug the microphone and wait for the "retrying in 1000ms" message. I hold the outage for 3 s, replug, and wait for the stream to be rebuilt at 16000 Hz. Then I play a second sentence. From the plateau onsets in both files I require each pair to agree within 25 ms. I also print and record both offsets so that slow machines leave a trace.